The clipboard service always writes Rich Text under a fixed "text/rtf" name. The app keeps its own Rich Text clipboard format, but never passes it. Callers should choose the format the Rich Text goes under, and tests should be able to check which format the app asked for.

Right now IClipboard::SetRichText takes only the bytes. QtClipboard copies every format the clipboard already holds, then sets the data under a hard-coded "text/rtf", plus "text/richtext" and, on Windows, the Qt Windows MIME name. Meanwhile CRevisionApp assigns m_cfRichText in InitInstance but ExportResult never uses it, so the member is effectively dead. I'll add a format parameter to the interface and pass m_cfRichText from both export cases. QtClipboard will write under that format next to the desktop's other Rich Text names. NoClipboard and RecordingClipboard need the new signature too. The copy loop's variable is called format, which would shadow the new parameter, so it becomes held. The InitInstance assignment to "text/rtf" probably belongs somewhere else now, perhaps as a member initialiser, and that still needs a look.

For tests, RecordingClipboard will record the formats beside the bytes. The export test should clear formats between cases and assert that the first call used "text/rtf". The Qt clipboard test just passes "text/rtf" explicitly on both calls. The include of modal_test_support also moves under support/ in this test file.